The channel list's click and double-click handlers each decode the list notification on their own. Each one reads the hit flags under the cursor, maps the row to a channel and group, and checks whether the channel was recorded. This work is copied almost line for line. If one copy is fixed or extended and the other is not, clicks and double clicks can start to disagree about which row was hit or which channels count as refused. I want that decoding to live in one place, with no change in what single or double clicks do today.

Right now OnClick and OnDblClk both cast the NMHDR to NMITEMACTIVATE and bail out when it is null or iItem is negative. Both call HitFlagsAtCursor, call RowToChannel on the channel list to get channel and group, and then test whether channel is non-negative and m_channelUsed[channel] is false. On a refused channel OnClick sets *result to -1 and returns. OnDblClk has already set *result to -1 at the top, so it just returns. After that each handler branches on the flags being LVHT_ONITEMSTATEICON, on channel being negative for a group header, and, in OnClick, on iSubItem. The only thing different between the two prologues is what happens to the result.

I will pull that prologue into one const member that fills a small record. The record holds the row, the sub-item, the channel, the group, the flags, and a refused bool. The member returns false when there is no row. I considered a helper that both decodes and returns early on refusal. I decided against it because the handlers react to refusal differently: OnClick has to write -1 into result itself, while OnDblClk already has -1 in place. Keeping refused as a data field leaves each caller to decide. OnClick keeps its explicit *result = -1. OnDblClk folds the refusal into the same early return as the no-row case. The helper can be const because it only reads the list and the store, and the fields get defaults so an unfilled record holds -1 for row, channel and group. The header needs the struct and the declaration next to HitFlagsAtCursor.

Edge cases to keep exactly as they are now. Group header rows give channel -1 and are never refused, because the check is guarded by channel >= 0. The null notification and a negative iItem must still return before anything touches the store. The flags must still be read at notification time, not cached. The downstream branches keep the same local names row, channel and group, so ToggleShown, the expand/collapse loop and SetGroupHeaderCheck see identical values. In OnClick the iSubItem test becomes a check on the stored subItem.

A test should click a state icon, a group header and a channel row, in both column 0 and a later column, and confirm the shown state and expansion match today's behaviour. It should also click and double-click an unrecorded channel and check that result ends up as -1 and nothing toggles. Finally it should check that a click below the last row does nothing.